The JSON payload filter spends a full minify pass, and often a full parse, on every piece of text just to learn whether minifying would shorten it. Most input is either clearly pretty-printed or already compact, so that work is usually wasted. I want the filter to find out cheaply and early whether minifying changes anything, and to stop as soon as it does. Output must stay exactly the same: compact arrays still get summarised, stray blank or space-only lines are still tidied, and invalid JSON is still passed through untouched.

Today `minify_json_source` copies the text and drops whitespace that sits outside strings, with no validation. The compressor relies on the minified text to decide whether a document or a run of lines is worth rewriting. To ask "would minifying drop anything?" it builds the whole minified string and compares lengths. That costs a full pass and an allocation even on pretty-printed input, where the first indented line already gives the answer.

I plan to add `minify_drops_something(std::string_view)` next to the minifier. It walks the same string-tracking state machine but returns at the first whitespace byte outside a string. The main risk is that it drifts from the minifier. So the first test states the contract directly: for each input, the quick answer equals `minify_json_source(c).size() != strlen(c)`. I'd rather check it against the real function than write expected booleans by hand, because then the minifier defines what "correct" means.

The inputs for that check need to target the places where string tracking goes wrong. The first group covers space, tab, newline and carriage return outside strings, plus a space inside a string, which is kept. The second group is backslash runs before a closing quote: `"\" "`, `"\\" `, `"\\\" "`, `"\\\\" ,1`. Here the parity of the backslashes decides whether the quote ends the string. The last group is broken input:
- an unterminated string with trailing spaces,
- a lone quote,
- a trailing backslash,
- adjacent strings,
- a bare `x y`,
- a `\u0022` escape, which must not be read as a quote,
- a leading UTF-8 non-breaking space, which the minifier does not treat as whitespace.

Then the compressor itself. Its fast path could easily skip too much, so the case table needs inputs where nothing, or almost nothing, changes under minifying. `array_of_ten` gets optional separators so I can build the same ten-object array in compact form. It must still produce the same `json array: rows=10 keys=k` summary as the spaced version. "Nothing to minify" must never mean "nothing to do".

I also want to pin down these cases:
- A compact document with a blank line before it loses the leading newline. The same goes for leading spaces without a final newline.
- Two compact object lines that already tie are returned as they are.
- When only the third of three lines carries a space, every line must be examined, not just the first.
- When the only change is a line made of spaces, it comes back as an empty line.
- Invalid input is returned byte for byte, whether it is pretty (a trailing comma inside a multi-line object) or compact (`{"a":1,}`).
- Ten empty objects followed by a string is minified but not summarised. This sits beside the existing case that ends in a number.

The header comment for the new function should say it stops at the first dropped character, so callers know it is cheap on pretty input. `<cstring>` is needed for `strlen` in the test. I still need to look at where the compressor currently compares minified lengths and swap in the quick check only where the answer is a yes/no decision. Where the minified text is actually used, the full minify must still run.